Copying one image into another can corrupt memory or leak. When an image that already owns frames and layers receives another image's contents, it appears to take on the source's frame and layer counts while keeping its own arrays. A source that claims more entries than the destination holds, as an icon decode can when it counts the file's entries, makes the destination walk past its arrays when it is destroyed. A source claiming fewer leaves children unfreed. The copy should take the source's pixels, palette, transparency and type, but keep the frame and layer counts that describe its own arrays.

I believe `copy_from` carries the source's header across as a whole. That header includes `info_.frame_count` and `info_.layer_count`. The `frames_` and `layers_` arrays themselves are not copied, since they belong to the image that allocated them. So afterwards the destination's counts probably describe the source's arrays, not its own. Its destructor trusts those counts when it frees children. Given 2 frames and a source claiming 6, it reads past the end of the array. Given 3 frames and a source claiming 0, it frees nothing and the frames leak.

Copying the children too would be heavier and isn't wanted. A copy of pixel data shouldn't duplicate a multi-frame structure. The source's counts may not even match real arrays: an icon decode sets them from the file's entry count without allocating that many. The fix is to save the destination's two counts before the header copy and restore them afterwards. Everything else in the header still comes from the source. That includes width, transparent index and image type, so a JPG destination becomes PNG after copying a PNG. I still need to check whether any other header field refers to memory the destination owns and needs the same care. I'll also look at whether other callers copy `info_` wholesale between live images.

For the test I need an image whose frames and layers exist. I'll subclass `CxImage` to add real children, and to set claimed counts on the source with no arrays behind them. I'll cover three cases: the source claims more than the destination holds (6 and 4 against 2 and 1), the source claims none (against 3 and 2), and the counts are equal (1 and 1). After the copy I'll check width 4, the pixel at (1, 2) reading 200, transparent index 5, the PNG type, and `frame_count` equal to the destination's own.

The key step is destroying the copy explicitly. The sanitizer then sees any read past the array or any leaked child. Before the source goes out of scope, its claimed counts must go back to zero, because it holds no arrays of its own. Otherwise the test itself would make the same bad walk it is meant to catch.